When a copy is interrupted, a half-written target can later look like a finished file and be skipped. In mirror mode, a target that differs from its source in time or size without being older is also left alone. Both cases leave wrong targets behind. A rerun of the same command should finish incomplete copies and make mirror targets equal to their sources.

Today DecideExisting checks skipExisting first, then streamCall, overwrite, and so on. `rules.older` comes only from IsTargetOlder, and a partial file is just an existing target. IsTargetOlder does treat an equal time with a different size as older. But a target that is newer, or the same size with another time, counts as up to date, even under mirror, which is supposed to make the target equal.

I am adding TargetOutOfDate. With mirror it reports any difference in time or size, and otherwise it defers to IsTargetOlder unchanged. The caller passes options.mirror.

For partial copies, the copy code now stamps an incomplete target with a mark time, and the caller sets `rules.incomplete` from IsIncompleteMark, but never for streams. DecideExisting has to test incomplete before skipExisting. Otherwise -n would keep the broken file forever.

Tests should cover:
- incomplete winning over skip, overwrite and overwriteOlder;
- mirror flagging a newer target;
- non-mirror results matching IsTargetOlder exactly.